Some source exports end their lines with a lone CR. When the reader meets such a file, it keeps the CR inside the text and runs the lines together into one record. A "|" inside a time or date value adds a part to the validity cell and shifts the parts after it. Any line end should be accepted, and the validity cell should always keep its four parts.

Right now the header for convertText says the source text is split at CRLF or LF only. That matches textfile::splitLines, where a lone CR stays inside the line. So an export whose lines end in bare CR comes through as one long line that contains CRs. The validity cell is built by joining four source values with "|". If any of those values holds a "|" itself, the cell ends up with more than four parts, and every part after it is in the wrong position.

Other readers in the project are moving to textfile::splitLinesAnyEnd, which splits at CRLF, LF or a lone CR. convertText should cut lines the same way, and its comment should say so. I'm dropping the stray "|" from each value as it goes into the cell instead of escaping it, because nothing reading the cell knows how to undo an escape. The line fields themselves keep their text unchanged. Tests should check that "a\rb\rc\r" gives three lines, that "a\r\r\nb\r" gives two, and that a piped time or date still produces a cell with four parts.